The source files are not laid out the way the project's formatter would lay them out. Short guarded statements are split across lines. Long calls and expressions wrap at different widths. Enum lists pack several values per line. So whenever someone runs the formatter on a file they touch, unrelated reflow shows up in their change and hides the real edits in review. The whole codebase should be brought to the formatter's current output in one step, with behaviour unchanged, so that later changes stay clean.

In Presentation, the code around Save, slideRemoved and shapeRemoved wraps in ways the formatter would change. The "has never been saved" throw in Save sits on a separate line under its if, although it fits on one line. The if/else that resets or reassigns w->current_ in slideRemoved is split into four lines. The if/else that calls w->changeSelection in shapeRemoved is split the same way. The holdsSlide std::any_of call is aligned to its open parenthesis instead of breaking after the equals sign. None of this is a bug, but it is not what the formatter produces, so any edit here drags in reflow.

I am running the formatter over everything rather than hand-editing this one file, because the same drift shows elsewhere. Enum blocks in another file hold several values per line, a constructor's initialiser list is packed, and long HostError messages run past the column limit. Running the tool makes every file agree with one configuration, and hand-tuning would drift again. In this file the short if and else bodies are joined onto their condition lines while the longer readOnly_ throw stays wrapped. That is the style the configuration seems to want.

The main risk is changing meaning by accident. The operands of std::min, the count == 0 check, the empty-shapes check and the message strings must all stay the same, and error text is the easiest thing to break when a string literal is re-wrapped. Existing tests of Save errors, slide removal and selection updates should pass unchanged. A formatter check in the build would keep the code from drifting again.